The annex computations each repeat the same steps by hand: prepare a statement, bind every positional value, run it. Annex XII does this too. I want all annex queries to run and report database failures one consistent way, so a new annex cannot skip a step.

Today `computeAnnexXII` builds `sql` with positional placeholders and a `values` list. It takes a query from `context.dm`, prepares it, binds each value in order, and runs it through `context.dm.exec`. The sibling annex files repeat this block almost word for word. Some of them also check `lastError` after their row loop and throw, and others do not. That duplication is why the error handling has drifted apart.

I'm adding one shared helper in its own header that prepares, binds and runs a statement. I'll route every annex through it, with a matching row-fetch wrapper for the loops. I won't add a method on `Tdm`, because the pattern belongs to the annex code. Here the call passes `values` unchanged, so the bind order still matches the `?` markers. The row loop further down in this function still needs a look, to see whether it should switch to the fetch wrapper. A test should confirm that annex XII totals are unchanged and that a failing statement raises the database error.